The C interface can only move through a named entry file one text at a time, by reading the top entry and then deleting it. C callers that want to drain several entries, or all of them, need many calls, and a failure partway through leaves the file half drained. I want C entry points matching the C++ TakeEntries behaviour: pickstep_take_entries for a given number of texts, pickstep_take_all_entries for everything, and pickstep_free_entries to release the array they return. Any failure, including running out of memory, must leave every text in the file, and nothing may leak.

Right now the C layer wraps single-entry operations in Guard, and Give copies one std::string into a malloc'd, NUL-terminated buffer for the caller. The C++ side already has pickstep::TakeEntries, which hands the taken texts to a callback as a vector of strings. Judging by how it is meant to be used, the callback runs while the texts are still in the file, so a throw from it should leave them in place. That still needs a look to confirm. The C interface exposes none of this, so I am adding a batch call on top of it.

The key decision is to make every C copy inside the callback and not afterwards. Then a bad_alloc, or a text that Give refuses, surfaces before anything is removed. GiveAll builds the array with calloc, so on a partial failure the unfilled slots are null and pickstep_free_entries can free the whole array without harm. When there are no texts it returns nullptr. The array must not leak if TakeEntries throws after the callback returns, so I hold it in a small owner, GivenTexts. Its destructor frees the array, and only Release hands it to the caller once everything has succeeded. If the callback is called more than once, Take frees the earlier array first. I expect it to run once, but this keeps that case from leaking.

pickstep_take_all_entries just forwards SIZE_MAX as the count. pickstep_free_entries ignores a null array, so a result of zero texts with a null pointer is fine to pass back. The header needs stddef.h for size_t. I pass name, entries and taken to Guard the same way the other calls pass their arguments, probably so that null pointers are rejected.

Tests should cover these cases: taking fewer texts than the file holds, taking more than it holds, taking a count of zero, and taking from an empty file, where the result is null with zero taken. They should also check that the texts come back in the order TakeEntries gives them, that take-all empties the file, and that a failed copy leaves the file unchanged. A drain benchmark is being registered alongside this work.